The calculator needs somewhere to put data that has to wait until the end of a schedule before it can be written out, and today the platform layer gives it no way to get such a place. The program needs a scratch file that can be read and written. It should sit in the user's TMPDIR when that is set and in /tmp otherwise. It must never be left behind, however the program exits.

The POSIX byte-source file already wraps read(2) for standard input and for named files. OpenFile hands failures back as an errno through an int& error out-parameter instead of throwing. Nothing in it creates a temporary file, and the header promises a function that returns a FILE* open for reading and writing, or nullptr with the errno set. I'll follow the same out-parameter style.

I'd rather not use std::tmpfile, because it ignores TMPDIR, and sort(1) users expect scratch data to go where TMPDIR points. So I read TMPDIR with getenv and treat an empty value like an unset one, falling back to /tmp. Then I append a XXXXXX template and call mkstemp. I unlink the path straight away, so the name is gone and the system reclaims the space whenever the descriptor closes. After that, fdopen wraps the descriptor with "w+b". If fdopen fails, I record errno and close the descriptor so it doesn't leak. The getenv call needs a NOLINT note, since the program is single-threaded. A test should pin down that writing and reading back works, and that a TMPDIR pointing to a missing directory gives nullptr with ENOENT.